Record text breaks when a message uses delimiters other than the standard "|\^&". Writing still escapes "|" and "&" as F and E, even though under another set they are ordinary data. Reading turns F, S, R and E into the standard characters rather than the message's own delimiters, so an item such as "a*b" does not come back intact. Records also seem to end with trailing empty fields when the last entries are blank. Items should round-trip unchanged under any delimiter set, and records should end at their last non-empty field.

Today `encodeItem` checks each character against a hard-coded '|' or the message's field delimiter, and against '&' or its escape character. Under the standard set the two tests agree. Under another set, such as field '*', repeat '!', component '~' and escape '$', a plain "|" in data becomes "$F$". `decodeField` has the matching bias: F, S, R and E always become '|', '^', '\\' and '&'. So "$F$" reads back as "|", never as the '*' the sender escaped. The escapes mean "the message's field, component, repeat or escape delimiter", so both directions should use `d.field`, `d.component`, `d.repeat` and `d.escape` only. With the standard set nothing changes: "A&F&B&S&C&R&D&E&E" still reads as "A|B^C\\D&E", and an escaped "^" still looks like a component separator afterwards, as the header comment says. Under another set, a decoded '~' is just data, which is the point.

In `encode`, `last` is the highest key in `fields`. If some entries hold empty text, the record gets trailing field delimiters that carry nothing. I'm guessing at the source: probably a key that maps to a field but writes nothing, like the record key. I'll scan for the highest non-empty field instead, starting at 1 so the type field always stands. Empty fields between non-empty ones are still written, as in "R|||||1 to 2".

The header comment needs rewording to match. Tests should pin both delimiter sets both ways. That covers "a*b~c!d$e" ⇄ "a$F$b$S$c$R$d$E$e" and standard characters passing through untouched under the other set. They should also cover highlighting, X codes and unknown sequences under the standard set, plus whole records with no trailing empty fields.